When a copy or rename replaces an existing destination, the FileHandler deletes that destination before the new entry is in place. If the new entry then fails (the final rename, the AppleDouble companion, or removing the source of a move between volumes), the user has lost the old destination and has nothing in its place. Replacing should be all-or-nothing: the old destination stays recoverable until its replacement is complete, and is restored whenever the replace fails. This matters for folders that other programs watch or keep open.

Today copyFile and copyFolder remove resultPath with remove(resultPath, true) before renaming the hidden ".~#~" copy into place. The same-volume renameFolder path also removes targetPath first. When the volumes differ, renameFile and renameFolder call copy and then remove the source. If any later step fails, they delete the copy, and the destination's old contents are already gone. copyCompanion makes this worse: it removes a finished copy when the companion cannot follow, so a single bad "._" file loses both the old and the new entry.

I don't want to delete first. Instead I'll rename the existing destination aside under a name of its own, kAsidePrefix. It can't collide with hidden names, because stale hidden entries get cleaned up. A small FileHandlerReplace helper does MoveAside, PutBack and Finish, and FileHandler makes it a friend. Renaming is the natural choice, since the class already builds copies under hidden names and renames them into place. That rename aside stands in for a removal, so it uses the removal's retry timing. To make that possible, renameWithRetries takes the path to log, a separate lock path and an interval instead of fixed values, and the retry constants move into the support header. The move between volumes is duplicated in renameFile and renameFolder, so it goes into one moveAcrossVolumes. That function keeps the replaced destination aside until the source is gone, so a failed move leaves the destination as it was.

Edge cases: a companion name that can't be set aside is still tolerated. RemovalTakes still guards a target that holds the source. A source reached under another drive's spelling must not be treated as a replaced destination. copyCompanion's comment should say that the caller restores what was replaced. Tests should make each of these steps fail and check that the original destination is back intact with no aside entry left behind: the final rename, the companion copy, and the source removal in a move between volumes. They should also check that a successful replace leaves no aside entry.